ObjectRep::make takes a native state type separately from the class it builds for. A caller can therefore pass a type that does not match the class's own nativeType, or pass one for a class object. Make the class the single source of that information, and make the layout assumption that objects rely on to reach their class header explicit.

Today ObjectRep::make takes the class, a classObject flag, a NativeStateType pointer and stateRoom. ObjectRep::instance forwards cls->nativeType by hand. The only guard against a mismatch is an assert that a native type never comes with a class object, and that nativeAt lies past the slots and suits the type's alignment. Yet nativeAt and the slot count come from the class, so a native type from anywhere else can only be wrong. I'll drop the parameter and let make read c->nativeType itself, using nullptr for class objects. The old assert's classObject clause then holds by construction and is dropped, while the nativeAt and alignment checks stay. instance passes only stateRoom, and defineClass's call with just the class and true keeps working. Any other callers of make that pass a native type probably need updating, and that still needs a look.

ObjectHead::classHead reinterprets the cls pointer as a ClassHead, on the claim that a ClassRep starts with its ClassHead. That holds only while ClassHead sits at offset zero. So in defineClass I'll assert that casting the new ClassRep to ClassHead keeps its address. I'll also make the ObjectHead constructor explicit. A test should check two things: an instance of a native class gets its state placed at nativeAt, and a class object gets no state.